When the player dies and the level reloads, the frame that does the reload has to look like any other frame. The reloaded level belongs on the play surface, scaled into the window inside the overscan margins, and the margins stay black. Any picture the window held before, such as another screen, must also disappear from the margins on the very next frame. Today's coverage does not prove that the reloaded level, rather than the old one, is what appears in the reload frame. It also does not prove that a stale window picture gets cleared.

The current margin test builds a level with a wall along its top row, spawns a pop, and waits until POPS.d1 reaches zero. In that frame it checks that pixel (5,5) and pixel (49,49) are black and that (60,55) shows the wall's white. The trouble is that the starting level and the reloaded level are the same level, so the wall is on screen before the death. A white pixel at (60,55) therefore proves nothing about whether the reload frame drew the reloaded level onto the play surface. It could just be the old picture that was never redrawn.

I want the wall to exist only in the level the death loads. The starting level becomes open water. Then, after `start`, I overwrite level 1 with `writeLevel(1, levelFromText(...))` so the reload picks up a version with the wall. Now white at (60,55) in the reload frame can only come from the new level being drawn and scaled inside the 50-pixel margins. The frame after the reload should keep both the black margin and the wall. I also move the pop from (16,16) to (16,32). Probably this keeps its spawn point clear of where the reloaded wall sits and keeps the death timing sensible. The 40-frame limit passed to `framesUntil` still needs to hold.

Before the death I also want to pin down the stale-picture case. I select the window, fill it white as if another screen had been shown there, and run one frame. The margin at (5,5) must be black, and (60,55) must show water (`kWaterPixel`). That checks that each frame redraws the margins instead of relying on whatever the window already held.

Loading a level apparently also draws into the map-picture screen. So the fixture has to create it (kScreenMapPicture with kSpriteMapPicture, 320 by 320) next to the play and darkness screens, or the reload would draw into a screen that does not exist. I still need to confirm in the loader that this is the only extra screen it touches. I also need to check that the game side really routes the reload frame through the play surface rather than straight into the window.